The contiguous element loops are vectorised through compiler function clones, and other kernels test CPU features themselves. Each one picks its vector width separately, so the choice is neither consistent nor controllable. Every contiguous kernel should run at one shared, process-wide vector level.

At present map_run carries BR_WIDE_CLONES from the vector_clones header. The compiler makes per-target clones, and the loader chooses one by CPU features. That choice is out of our hands, and it has nothing to do with the level other kernels pick, since they still call __builtin_cpu_supports directly. The binary runs in another file, the clip run and the statistics kernels are all being moved onto the same vector_level mechanism. This map should follow, so that every contiguous path runs at the same level.

My plan is to move the element loop into an always_inline map_body that keeps the __restrict pointers. map_run then hands it to at_vector_level<&map_body<R>>. That compiles the body once per level, inlined into each instantiation, and runs the copy matching vector_level(). Rules that have their own run loop still go through r.run(in, 1, out, 1, n) unchanged, so strided or special loops are untouched. The include moves from vector_clones.h to vector_level.h. A test should check that a contiguous map gives the same results at every level, including n of zero and lengths that are not a multiple of the vector width.